In the scientific window, a typed character is matched against two separate things: the key table, plus a hand-kept string of mode and Next/Prev letters ("drgihmn"). The dispatch code repeats that string. The two can drift apart, so a character may be reported as mapped but do nothing, or the reverse. There should be one source of truth for which characters the window handles.

Right now InScientificMap says a character is mapped if SciKeyForChar finds a key, or if it is non-zero and appears in the literal "drgihmn". That literal duplicates the switch in DispatchKeyChar, which handles the degrees, radians, gradients, Inv, Hyp, Next and Prev letters by hand. Nothing ties the two lists together, so adding or changing a mode letter means editing both places. The test driver and the benchmark each keep their own token lists as well.

I'm replacing the key table with a controls table that covers the keys, Prev/Next, the mode check boxes and radio buttons, and the menu items. It comes with SciControlForChar and SciControlForToken, and these return TSciControl::Count when nothing matches. InScientificMap then becomes a single comparison against Count, and DispatchKeyChar routes through Click(control). The includes switch to the new controls headers, on both the scientific and standard side. The test driver and benchmark should resolve tokens through the same table. Tests should pin down that every character which used to be handled, keys plus d, r, g, i, h, m and n, still counts as mapped and still dispatches. The character 0 should still count as unmapped, which the old code guarded against explicitly, so the new lookup probably needs to reject it too.